When a settings-swapping run of kestrimo-host is killed before it restores the plug-in's own settings file, the next run only refuses with advice to fix things by hand. If the plug-in had no file of its own, the leftover copy cannot be told apart from a real one. Two runs sharing a plug-in folder can also overwrite each other's swap. `--save-settings` will replace a user file that isn't a settings file, and it drops the file names the user wrote. Runs should recover on their own, refuse to overlap, and leave the user's file safe.

Today `Install` and `Keep` both go through `Place`. `Place` refuses when a backup already sits next to the settings path, creates the folder, renames the plug-in's file aside, and writes the copy. `Restore` puts the original back, and with `saveBack` it writes the plug-in's rewritten text over the user's file. Nothing records what a run has done, so a run that is killed leaves only circumstantial evidence. If there was a backup, the next run refuses. If there was none, the copy we wrote stays in place and looks like the plug-in's own file. Nothing stops a second run from starting the same swap on the same folder halfway through the first.

My plan is to hold a marker beside the settings file for the whole run, using the `RunMarker` named by `RunMarkerPathOf(settingsPath_)`. Its text names the aside path, empty when there was nothing to move, and whether the folder was made for the run. A new `ClaimFolder` first makes the folder, because the marker lives in it, and then calls `marker_.Take`. If another run holds it (`Busy`), we refuse with a message naming the marker. If it cannot be taken (`Unavailable`), `Install` fails, while `Keep` returns true, because a folder we cannot write to is one the plug-in cannot save into either. In both cases the folder we may have just made is dropped.

After a successful take, `UndoLeftover` reads any leftover marker text. An empty `aside=` means the file at the settings path is that earlier run's copy, so it is removed. Otherwise the aside file, if present, is renamed back over the settings path. `folder=made` carries over so that we still drop the folder later. We then set `notice_`, and the marker is re-recorded empty. Only after this do we check for a backup: one that no marker explains still gets the old refusal.

I deliberately record the marker before the rename in `Place`, naming the backup whenever a settings file exists. If the rename then fails with ENOENT, I re-record it with an empty aside. That order means a kill at any moment leaves a marker that over-describes what happened, never one that under-describes it. Every failure path in `Place` goes through `LetGo`. `LetGo(true)` clears the marker and drops the folder. `LetGo(false)` only releases the marker, so its content survives for the next run to undo. `Restore` calls `LetGo(PutBack())`, and `PutBack` stops dropping the folder itself.

For `saveBack`, the user's text is kept in `userText_`. `Install` rejects it up front through `SettingsFileProblem`, then checks read-only as before. `Restore` writes `KeepFileNameKeys(userText_, rewritten)`, so the file names the user gave survive the plug-in's rewrite. The header comments need updating to describe the marker, `Notice()` and the new refusals. I also need to check that the callers print `Notice()`.

Tests should pin down several cases. A leftover marker with an aside restores the original file and sets the notice. A leftover marker with an empty aside removes the copy. A folder made by the killed run is dropped at the end. A busy marker refuses and leaves files untouched. A bare backup without a marker still refuses. `--save-settings` on a non-settings file refuses before anything moves. A save-back keeps the user's file names. `Keep` in an unwritable folder returns true. Finally, a failing `PutBack` leaves the marker's content in place for the next run.